The world renderer keeps its own copies of numbers that the rest of the game defines elsewhere: a private units-per-cell value, a hand-typed yaw offset for the camera, and a hand-typed radians-to-degrees factor for entity rotation. It also works out entity slot positions with its own arithmetic. Any of these can drift from the grid and maths definitions the simulation uses. The renderer should take cell size, angle conversions and entity slot access from the shared world code. Every drawn position, rotation, camera yaw and fog distance must stay exactly what it is today.

Right now the renderer defines UNITS_PER_CELL as a double 10.0 and uses it to place tiles and to set GL_FOG_END. CAMERA_YAW_OFFSET is the literal 1.5707963146269321 and ENTITY_RADIANS_TO_DEGREES is the literal 57.295780181884766. Entity slots are read as entitySlots[i * MAX_ENTITIES_PER_CELL + k]. The grid header already has CELL_SIZE, and it is gaining an EntitySlot accessor that the collision, entity update and index code are moving to. The renderer is the last place with its own copy of each of these.

The literals are the delicate part. 57.295780181884766 is 180/pi rounded to a 32-bit float and then widened. The yaw offset sits just under pi/2 because it is a quarter turn multiplied by the float degrees-to-radians factor, computed in double. So I will not write pi/2 or 180/pi in double. I will build each value from the float constants in the shared maths header: QUARTER_TURN_DEGREES times (double)DEGREES_TO_RADIANS for the yaw, and e->angle times (double)RADIANS_TO_DEGREES for entity rotation. The product is formed in double and only then rounded to float for glRotatef, as it is now. I will say so in a comment, so nobody "simplifies" it into a float multiply or a double-precision constant. I still need to check that the header's constants really are those float values.

For the cell size I will use the integer CELL_SIZE instead of a new double. For tile placement, x, y and z are grid ints, so CELL_SIZE * x is an exact integer product. It converts to the same float that x * 10.0 did. For the fog end I need to check the type of distance. If it is an int the same holds. If it is a float, a single multiply by 10 done in float rounds to the same result as the double product rounded to float, so the fog end does not move either way.

The entity loop keeps its bounds clamp to MAX_ENTITIES_PER_CELL and its null and kind checks. Only the slot read goes through EntitySlot(i, k), which returns the same element. Nothing else in the draw path changes: no lighting, fog start or density, or field of view. The renderer will now include the maths header alongside world_grid.h.

A test should pin down exact values rather than tolerances. CAMERA_YAW_OFFSET should equal 1.5707963146269321 bit for bit. For a spread of float angles, including zero, negatives and values past a full turn, (float)(angle * (double)RADIANS_TO_DEGREES) should match the result with the old literal. The translation for cells at the grid edges, and the fog end for the distances in use, should come out identical under both old and new forms.